The table benchmark's report prints its megabyte total and its raw sequential read rate by dividing the byte count directly as a floating-point value. That relies on an implicit integer-to-double conversion, which stricter compiler warnings flag. The wanted outcome is that the benchmark builds cleanly under those warnings and prints the same figures as today.

In the summary at the end of main, `bytes` is divided by `1e6` for the megabyte figure in the header line. It is also divided by `40.0` and then by `raw` for the "raw sequential read (floor)" rate. Both expressions quietly promote `bytes` to double. `bytes` is probably an integer count, and a build with conversion warnings enabled probably objects to this implicit widening. The other benchmarks are getting the same treatment elsewhere: explicit casts where the arithmetic crosses types, and return codes that are checked. So I want this file consistent with them.

The fix is to wrap `bytes` in `static_cast<double>` at both sites, which spells out the conversion that already happens. The printed values stay exactly as they are, since the arithmetic is unchanged. I leave the rest of the report alone: the lines computing `seen / scan` and `kJumps / jumps`, and the `bench::gather` calls. No new test is needed. What matters is that the build is warning-free and the output matches what it printed before.